The serial port scan lists every entry in the simulator's virtual-port folder and then opens, reconfigures and writes to whichever one the user picks. Without a runtime folder, that folder is a single shared name under /tmp. Whoever creates it first, or whoever else can write to it, decides what the scan offers. The scan should use the folder only when it belongs to the user and nobody else can write to it. It should offer only entries that lead to character devices. Whatever it refuses or leaves out should be reported to the user.

Today `defaultVirtualPortDir` returns `$XDG_RUNTIME_DIR/ostrel-ports` when that variable is an absolute path, and otherwise the shared `/tmp/ostrel-ports`. `listSerialPorts` lists the `ttyACM*` and `ttyUSB*` entries in the device folder. It then adds every entry of the virtual folder that does not start with a dot, with no check on who owns the folder or what the entries point to. The pty runner keeps its own `defaultPortDir`, which accepts any non-empty `XDG_RUNTIME_DIR`. It also calls `create_directories` with the default mode, so the two sides can disagree about which folder to use.

First, I make the `/tmp` fallback per user by appending the effective user id. A pure `portFolderProblem(mode, owner, user)` states the rule and gives a readable reason. The folder must not be a link, must be a folder, must be owned by the user, and must have no group or other write bit. `checkPortFolder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and runs `fstat` on the opened descriptor, so the folder that is checked is the one that is read. `makePortFolder` creates the folder with mode 0700, along with any missing parents, and then runs the same check.

The scan takes a `PortNote` callback and reports an untrusted folder, or any entry that does not lead to a character device. That changes the host `portList` signatures. The CLI host also prints the notes unless it is quiet. The pty runner drops `defaultPortDir`, calls `makePortFolder`, and refuses to start with a clear message. `DeviceWatch` should skip watching an untrusted folder and expose the reason through `folderProblem`. Tests should cover each branch of `portFolderProblem`, including the octal mode in the message. They should also check that a link to a regular file is left out and reported while a link to a character device is listed, and that a folder writable by group is refused.